The demo always exits with status 0, even when it cannot really run. A bad ORVALITH_MODE value only prints a notice and falls back to mode 0. A failure to get memory, the display or settings at start-up is ignored. A frame capture that was asked for and failed goes unreported. Scripts and users need a non-zero exit in each of these cases so that failures are visible.

Today ZOL_DemoMain takes an unsigned mode from ZOL_Sys_AskMode. On the desktop, that function uses atoi on ORVALITH_MODE. It accepts only 0, 12 or 26, but any other value prints a notice and quietly becomes 0. Because of atoi, something like "12abc" probably also passes as 12. The return values of ZOL_InitLowLevelAPI and ZOL_FreeLowLevelAPI are thrown away, and main ends with return 0 no matter what. I'll make ZOL_Sys_AskMode return int and compare the setting exactly against "0", "12" and "26". On a bad value it prints a fuller message that names each mode and quotes the bad value, then returns -1. The main function returns 1 on -1 and only then casts to unsigned. Failing this early means the display is never touched, which I prefer to guessing a fallback mode.

If ZOL_InitLowLevelAPI returns non-zero, I free the API, call ZOL_Sys_End, and return 1. I still need to check that ZOL_FreeLowLevelAPI copes with a partial init. At shutdown, a non-zero result from ZOL_FreeLowLevelAPI becomes exit status 1; I need to confirm it reports a failed capture that way. The header comment and the handheld implementation must follow the new int signature. Tests should cover ORVALITH_MODE set to 7 and to "12abc" (exit 1 with the message), the three valid values, and the exit status after a start-up failure and after a failed capture.